Flattening nested input through the general (non-small) path does noticeably more work than it should. On deeply nested arguments the inner loop spends instructions saving and restoring registers around every run of appends to the result list, which is pure overhead in the hottest part of the function. I want the general path to run leaner without any change in behaviour: the same flattened output, the same shrink-to-fit of oversized results, and the same error reporting and cleanup when the walk fails partway. Nested input is the common heavy case, so the overhead matters.

Today `collapse_body` tries `collapse_small` first. Failing that, it sums an expected size over the arguments tuple, builds a `flat_result`, and runs the whole stack-based walk inline in the same function, with its `frame` stack and the `path` address set. `flat_result` keeps an `expected_` copy of the slot count so `finish` can decide whether to copy into a smaller list. Its `list_builder` also caches `size_`, the list's length, which `append` has to keep in step and which `room` and `trim` read.

The cost comes from inlining. With the walk in the body, the compiler keeps the result list's state in registers for the whole loop. The registers it takes are then saved and restored around every run of appends. I'll move the walk into its own function that is marked not to inline, takes the arguments tuple and a `flat_result&`, and returns a `status`. Reaching the result through a reference makes the compiler reload it after each append instead of pinning registers for it. The body is left with the small path, the expected-size count, the call, and `finish`. I'd rather not try to reshape the loop to coax the register allocator, because that is fragile. A hard function boundary states the intent directly, and a comment on the new function will say why it must stay out of line.

I'll also drop the duplicated length state. `list_builder` can read `PyList_GET_SIZE` for `room` and `trim`, so `append` only bumps `filled_`. `flat_result` can then compute its slot count in `finish` as `filled + room()` and no longer needs `expected_`. This keeps the same outcome. If nothing was appended, slots equals the created length, as before. If the list grew, slots equals filled and the test `filled * 2 < slots` is false, just as it was when filled was at least expected. `trim` only cuts when `filled_` is below the real length, which never happens after appends. `put` looks unused once this is done, and I'll remove it, but I still need to confirm no other caller relies on it.

The error path needs care. When the walk fails, the body must return the error and let `out` be destroyed, so that `list_builder`'s destructor trims and releases exactly what was stored. Tests should check that nested inputs flatten identically. They should also cover these cases:
- many empty containers, so the shrink copy triggers;
- results that outgrow the expected count, so appends are needed;
- a walk that fails midway, for example on whatever the `path` set detects, which probably means self-containing input. This case should leave no leaked references.